CMap text written without blanks between entries, such as "<01><0041>" or "[<0041>]", is not parsed as written. Tokenization should follow PostScript delimiters so these CMaps map correctly. The usecmap-name and CIDSystemInfo probes must keep their current white-space-only behaviour.

Today cmap_tokens and CmapTokenReader cut tokens only at white space and '%' comments. The fast hex path also requires that the byte after '>' is not a token byte, so "<01><0041>" comes out as one token and is skipped. I'm changing CmapTokenReader to end tokens at the PostScript delimiters, using pdf::lex::token_end, and dropping that check after '>'. Strings keep their spelling, so "<00 41>" stays one token that is not a code. Two callers in this file, cmap_usecmap_name and cmap_bytes_system_info, are probes that depend on the old coarse split, for example matching "/Supplement" and the word that follows it. I don't want their results to shift with the new tokenizer, so I'm moving them onto a word-level reader and cmap_words instead of redoing their matching logic.

Tests should cover the two splits side by side on the same input. They should check that delimiter-only separation parses cidchar, cidrange, notdefrange and codespace entries. They should also check that the reader and the token list still agree on delimiter-heavy text.